Shutting down the HTTP server ends every MCP session from whatever thread calls shutdown. Sessions are about to belong to the loop that opened them and be touched only there, so the session table must stop ending them itself. The caller should end each session on its own loop.

Today SessionTable::close() marks the table closed, swaps the map out under the unique lock, and then calls session->close() on every session, on whichever thread called it. That was fine while each session guarded itself with a mutex and a channel. I am moving each StreamableSession onto one loop of the runtime, touched only there, so a close run from the wrong thread would race with the session's own work. The table cannot post to each session's loop, because it knows nothing about loops and should stay a plain shared-lock lookup. So close() will still set closed_ under the unique lock, but instead of ending the sessions it will move them into a vector, clear the map and return the vector, which needs a vector include.

McpService::shutdown then takes that list and probably posts each close onto its session's loop. It holds the `life` pointer until they drain. The io_context member goes away, since sessions now take their loop from the connection.

A test should pin down four things. After close(), find() returns null for every old id. No new session is admitted. The returned vector holds each previously stored session exactly once. A second close() returns an empty list.